Two main-window test suites each contain a long, near-identical test called TheWindowListStaysUsableAfterItWasOpenedWithoutWindows. It checks that the window list can't be opened while empty, and that once a window exists the list opens every time, from the menu and from a right click. The copies can drift apart. I want that check in one shared place, reused by both suites with the same behaviour.

Right now both suites do the same work in their own test. They open the "menuAlgemeen" menu and expect "menuSchermen" to be disabled, with openSubmenu returning nullptr. They right-click the MDI viewport and expect windowListMenu not to be on screen. Then they open frmOpties and, for two rounds, check that the list opens from the menu with exactly one action, and from a right click. The only real differences are how the window gets opened (one suite registers a TestForm first) and the expected caption ("Opties" against "frmOpties"). So a helper in plat::test that takes the holder menu, the list menu, the client widget, an openWindow callback and the caption covers both suites. Taking the list QMenu directly lets me use list->menuAction() as the item instead of looking it up by name.

Because the helper reports through gtest, the helpers source has to include gtest. I'll use SCOPED_TRACE(round) in place of the per-assertion "round" messages. I'll also make the menu check stricter: openSubmenu must return list itself, not just something non-null. The ASSERTs in the helper only end the helper, not the test. So the second suite's follow-up check after unloadWindow still runs, and it will look up menuSchermen by name.